Some private data members in the encoder agent code use camelCase with a trailing underscore, such as lastReport_, while others already use snake_case, such as total_ and have_. The member naming should be brought to one snake_case-with-trailing-underscore style across the code. Behaviour must not change. This keeps the code easier to read and keeps style checks from flagging it.

In SourceDownload, the timestamp of the last progress report is stored in lastReport_. The constructor initialises it to steady_clock::now(). report() compares now against it using core_.timings.sourceProgressGap, returns early when total_ <= 0 or when the gap has not yet passed, and otherwise updates it. Its neighbours (total_, sized_, gone_, have_) are already snake_case, so this one member is the odd one out. I'll rename it to last_report_ in the declaration, the initializer list and both uses in report(). The comparison and early return stay exactly as they are.

The same mismatch is in other places. TaskTranslator has srcBytes_, storedBytes_, lastLine_ and lastP_. The watcher has lastFull_. The agent test fixture has beatMu_ and beatTimes_, plus the public folder, work and lines, which get trailing underscores too. I'm renaming only data members. Methods like storedBytes() and beatTimes(), constructor parameters like srcBytes, and designated-initializer fields like .srcBytes keep their names, because they are interfaces or parameters rather than data members of these classes. Since this is a pure rename, the compiler catches any use I miss. I don't need a new test: the existing progress, heartbeat and task-line tests should pass unchanged.